The printer warning cries "stuck" for a queue that is only busy. When several stickers are printed as copies, later jobs sit behind the first and grow older than the take-job bound while the printer is working through them steadily. The warning should appear only when the job being printed has itself taken too long, or when old jobs wait and nothing is being printed.

Today stuckQueueProblem counts the waiting jobs whose age by the scheduler's clock is at least the bound plus one second, and reports a problem if that count is nonzero. Age is measured from creation, so in a healthy backlog the later jobs, which wait behind the one being printed, can cross the bound without anything being wrong. This bites with copies printed through Qt's printing, which the check does not follow. To tell working from stuck I need to know which job the queue has begun on and how long ago. So CupsWaitingJob gets a begun flag and begunSeconds, filled in waitingJobs from processing_time for processing or stopped jobs. Stopped counts as begun because a printer that is switched off leaves the job stopped mid-processing.

The rule becomes: stuck if a begun job has run longer than the bound, or if nothing is begun and some job is older than the bound. The count in the message stays the number of jobs older than the bound, so the wording is unchanged. A subtle case is an old job that has just been started after its predecessor was cancelled. It is old but only just begun, so the queue should read as working again until that one too passes the bound. The test pins exactly this down: two jobs on a refusing queue, then a cancel of the first, and the warning should clear and then come back as "1 print job has been waiting".